Two test files each keep their own private copy of a whole-file reader and of a seeded pseudo-random byte generator. The copies are identical apart from the seed: 12345 in the real-FTP tests and 99 in the downloader tests. Any fix or tweak has to be made twice, and the copies can drift apart. These helpers belong in the shared ftpserver test support, next to WriteFile. Both suites should keep producing exactly the same bytes as before.

The FTP test file defines ReadAll and a Pattern generator in its anonymous namespace. Pattern runs a linear congruential step (x * 1103515245 + 12345) seeded with 12345 and keeps the top byte of each step. The downloader tests hold ReadFile and the same Pattern, differing only in the seed 99. I plan to put one ReadFile(path) and one PatternBytes(size, seed) in the ftpserver support namespace, beside WriteFile and MakeTempDir, and declare them in its header. The seed becomes a parameter rather than a shared constant because each suite depends on its own byte stream; kSetup is Pattern(200 * 1024 + 7) here. Keeping a one-line local Pattern wrapper that passes 12345 means every call site that builds expected content stays as it is.

The loop body and constants must carry over exactly, or the expected file contents change in ways that are hard to notice. The shared ReadFile can use istreambuf_iterator instead of a stringstream. The result is the same: the full binary content, and an empty string for a file that is missing. The abort test relies on that when it checks that the local file is shorter than the source. The call sites in RetrievalsInEveryMode and AbortDuringATransfer switch to ftpserver::ReadFile. The support file now needs <iterator>. The existing tests are the check: unchanged expectations that still pass show the bytes are identical.